Today the benchmark times each paint by repeating it back to back, so the image it draws and what it blends stay hot in the processor's caches. A real board paints at most once per 60 Hz frame, which makes these figures too optimistic. The benchmark should time paints at that frame pace instead.

The bench helpers offer medianMsInTurn and medianMs. Both run the work repeatedly with no pause, so by the second call the 4K image and the cached text images are already in the caches. A board never paints that way. It paints once per frame, and in between its pixels leave the caches. The comment I plan to write says a 4K fill takes 1.4 ms back to back and 5 to 7 ms a frame apart. I want a helper that sleeps one frame, about 16 ms at 60 Hz, before each timed call and returns the median, sorted the same way as the other helpers. Sleeping outside the timer keeps the pause out of the measurement. With a single run it returns that one value. QThread::msleep needs the include.

The benchmark main then switches its fill and paint timings to this helper. It keeps back_to_back figures for comparison, so that a cache effect shows up as the difference between the two. A test should check that the per-frame median for a 4K fill is clearly above the back-to-back one.